When a formula runs as generated machine code, there is no way to see what code was produced. That makes it hard to debug or explain a fault or a slowdown. The program should be able to print the generated code as a readable listing, with variables and functions given their names. The listing should be empty when no native code is running.

Today the fast program holds the generated code behind native_. RunsNativeCode tells whether it exists, but nothing exposes its contents. The native code class is gaining a Listing that decodes the bytes from the same instruction-form rows used to encode them. Listing needs the steps the code was generated from so it can name the addresses it holds, so the fast program has to supply those steps again, not just a pointer. I will add a NativeListing accessor that takes a TExprDumpNames, empty by default. It returns an empty string while native_ is null, which covers programs still in the interpreter warm-up and cases where generation failed. A private NativeSteps will rebuild the step list.

The constructor is one long run of passes: analysis, test and store marking, instruction choice, emission, stores and checks, end. I am splitting these into member functions that share a TBuild holding the per-operation info, the checkpoint ranges and the next sink index. This way the passes read the same facts rather than copies. TBuild is only declared in the header. Tests should check three things: the listing is empty before native code exists, names appear as the names given, and a program forced to generate at once lists a prologue, the operations and a final ret.